Window mixes two things in its public interface: the calls that programs use to drive a window, and the calls through which the Qt back end, the other back end and the test driver report what the user did (mouse, keys, focus, close, resize, timer). That makes it hard to see which entry points carry user input. The input-reporting calls should be separated into their own clearly named interface, and every call site should move to it, with behaviour unchanged. In the page preview, the bare true/false passed to say how a page is fitted should also become readable at the call site.

Today the page view widget reports a click on its canvas by calling window_.inputMouse with MouseDown, the control's feq, the point converted to dialog units, and Key::MouseLeft. The Qt window, the preview tests and the shared input code all reach the same family of Window::input* methods. Those methods handle user input: they queue events, accept a changed field before focus leaves it, and format the screen text after an accept. They sit next to the ordinary window API with nothing to mark them off.

I want a small wrapper built over a Window reference, with short names: raise, text, accept, focus, press, mouse, key, close, resize. Back ends and the driver would write WindowInput(window_).mouse(...). This reads as "report input to this window" and takes those names out of Window's own surface. I prefer a wrapper to free functions because the bodies touch internals such as focus_, selecting_, queue, updateOne and formatted. The wrapper probably needs to be a friend of Window to reach them, which keeps that access in one place. moveFocus goes with it, since only input paths use it. The guards have to stay exactly as they are: return early when the window is closed, when the control is missing, or when it is disabled or hidden.

In this widget I also change drawPage's bool framed, whose call sites read as a bare true or false. A two-value enum says what each path means. Fit::Width scales the page to the area's width and pins it to the top-left, which is the zoomed page. Fit::Framed keeps the page's proportions, centred in its cell. Every `!framed` check becomes `fit == Fit::Width`. The Qt window gets the same treatment for keyCodeOf's bool, using a named single-click value.

Everything else should behave the same. The preview tests that click a cell's centre and click the zoomed page at 20,20 need to go through the new interface and still pass. That pins down that a click is still routed to ?Pages. Rendering is untouched apart from naming, but I will check that a zoomed page still fills the width and starts at the top of its area.